Several data test fixtures each hand-build the same scratch connection to "test.vdd" and the same tables that point at it. The copies can drift apart and make every fixture longer. The tests should share one common way to set up scratch connections and tables.

Today, open() in this cursor fixture creates a TDbConnection owned by owner. It names it "DbConnection1", points it at path("test.vdd") and turns LoginPrompt off. table() then creates a TDbTable bound to "DbConnection1" with the given table name and opens it. The same lines are copied into the other data fixtures, and one of them also sets an index name. Because the tables find the connection by name, a typo in any copy would break that fixture without the others noticing. I want one pair of shared helpers that take the owner and return the object.

A common base class looks tempting, but these fixtures derive from different bases (CursorSuite here, DataFixture elsewhere). Free functions in a shared header fit all of them. The index argument should be optional, and opening the table stays with the caller, since one fixture builds tables unopened. Here I discard the returned connection because owner owns it. The other files call the helpers as datatest::, but I call them unqualified here, so I need to check this file can see them without the namespace. No new test is needed: the existing cursor, locate and scope tests should pass unchanged.